Every settings change currently rewrites the whole JSON file, syncs included, on the thread that made the change. Some callers change settings very often: the open tabs are saved on every arrow key. So each keypress pays for a disk write on the main thread. A failed write is also silently ignored. I want changes to apply in memory at once and reach the file off the caller's thread. A burst of changes should cost one write of the latest values. Failed writes should be reported so the app can log them. Nothing may be lost when the app quits.

Today `change` applies the edit under `mutex_`. If the store has a path, it then takes the `writing` mutex, re-reads the newest values, and calls `Files::createDirectories` and `AtomicFile::write` right there on the caller's thread. The `writing` mutex keeps writes in order, and re-reading the values means a later change is never overwritten by an older snapshot. Still, every change costs a full atomic write. The `Status` returned by both calls is thrown away, so the "keeps working in memory" behaviour also hides every failure.

I want to move the write onto a `SerialExecutor` owned by the store and created only for file-backed stores. To coalesce writes I add a `writeQueued` flag, guarded by `mutex_`. A change sets the flag and queues `write()` only when the flag is clear. `write()` clears the flag and snapshots the values under the same lock, so any change made before that point is carried in this write. Any change made after it queues a fresh write. A debounce timer would also coalesce writes, but it adds a delay and a clock. The flag gives the same collapsing with no timing guesses, and the serial executor keeps writes in order without the old `writing` mutex. Since the snapshot is taken inside `write()` and not when the task is queued, the newest-state property of the old code still holds.

The edge cases are shutdown and failure. The queued task captures `this` and reads `store_`. The destructor therefore resets the writer first, and the executor probably finishes its queued task as it goes. A new `flush()` drains the executor, and `AppDelegate::willTerminate` should call it before the reporter. Failures go out through an `Observers<Status>` reached via `onWriteFailure`. Observers run on the writer thread. `AppDelegate` subscribes with a weak pointer to the `EventLog` and logs an error, keeping the subscription as a member. The header comment must stop promising a write on every change and must describe the new model. In-memory stores have no path, so they never queue anything.

Tests must now call `flush()` before re-reading the file. One test should have several threads each set their own key many times, then flush. The file should hold each key's last value, which proves the coalescing loses nothing. Another test should point the path beneath a plain file. It should check that a write failure is reported exactly once with a non-empty message, and that the value is still readable from memory.